The full-memory store benchmark cleans up after itself by deleting the stored run through the archive, but the archive is losing its delete call: runs can now only be withdrawn. The benchmark must still leave the archive so that the next run stores that run anew, and so that the archive's audit trail still checks out.

Right now storeFullMemoryRun stores a run, fails the stopwatch unless the result is Stored::Added, and then calls db.remove(run.key) so that the next benchmark run adds it again. ArchiveDb::remove is going away because the program is never to delete a run. Withdrawing instead does not help. Withdrawal keeps the run's bytes, so the next store would probably come back as a duplicate rather than Added, and the benchmark would fail. So I have to take the run out behind the program's back: delete its rows from judgements, run_bytes and runs by run_key through db.database().

The store also writes an audit event, and the audit trail is a chain the archive now checks. The store event is the last entry in the trail, so deleting it from audit_events as well leaves the chain whole. This only holds while nothing is appended after the store. If something were, removing the store event would break the chain.

The browser test has a similar helper that leaves audit_events alone; this one must not. A check should confirm that repeated benchmark runs still report Added.